When the test that serves sentences to two clients fails its check that the first client got the sentences the unit received, in order, the message gives no detail. It should show how both sequences end, so a failure can be diagnosed without rerunning.

The check uses EndsWith(received, linesA) and, when it fails, prints only "first client: not the sentences received, in order". The sentence server now gathers sends and writes them per client in one piece, either when a timer fires or when enough is pending. The simulator sets the gather time to 0. That makes the tail of what a client sees more sensitive to timing. If it fails, I need to know whether the client is missing the last sentences, has extra ones, or has them out of order, and the bare message does not say.

I am keeping the assertion as it is and only making its failure message richer. It will print the last three lines of received, then the last three of linesA, each joined with newlines and converted with toStdString. QStringList::mid copes with a size under three, because a negative start just returns the whole list, so a short list is fine.